Frames whose header holds a Bayer offset card (BAYOFFX, BAYOFFY, XBAYROFF or YBAYROFF) that is not a plain integer are refused today. Examples are quoted values, floats, logicals, complex numbers, or camera-specific keywords that only begin with those names. The reader itself takes the whole number at the front of the card's text and falls back to 0, so any such card is readable. These images should open, in plain and in tile-compressed form, with the offsets that reader gives.

The card checker decides, per HDU kind, which cards the library or the reader interprets and what type each is read as. Then cardProblem refuses a card whose value does not fit that type. For images and compressed images, interpretedType currently asks startsWithBayerOffset(card) and demands an int32 for any card beginning with BAYOFFX, BAYOFFY, XBAYROFF or YBAYROFF. That premise is wrong. The library never reads these cards, and the reader parses the text from column 10 on as a leading whole number, with 0 when there is none. So a value like 1.9, '1', T, (1, 2) or -1.5E3 never fails to read, yet the checker rejects the whole frame.

I could loosen the check to accept any numeric type, but that still refuses quoted or logical values the reader handles fine. The honest fix is to drop Bayer offsets from the interpreted set entirely. Then interpretedType no longer needs the raw card, its parameter goes away, and startsWithBayerOffset is dead. The prefix test also matched names like BAYOFFXY or BAYOFFYX. Those should go through like any other card. The header comment that lists the interpreted keywords needs updating to say why the offsets are left out.

The test should write each awkward pair into both a plain image and a tile-compressed one, then check three things: the frame opens, the offsets come out as the leading integer (0 where none, saturated for an overlong number), and the pixels are intact. The reader's clamping of 99999999999 to the int maximum is its own behaviour, and the test should pin that down too.